The document cannot yet apply figure and label properties from the properties dialog to the current selection. Users need to change style, text format and similar properties of selected figures, labels or both at once, with the whole change undoable as a single step.

The document class already has helpers such as GetCommonSelStyle and UpdateFiguresOfStyle, but nothing that takes a set of property values plus a mask of which ones were edited and pushes them onto the selection. I plan to put this in its own source file, CKavoDocApplyProps.cpp, and declare a small layered API: a top-level call taking a target (0 figures, 1 labels, 2 both), a per-kind pass, and a per-figure apply. There is also a narrow helper for just the text format. Everything records into one undo step, UDMAC_FIGPROPS, so the user undoes the whole apply at once rather than figure by figure.

The key edge case is the undo log refusing a record. The per-figure call has to check first and change nothing if it gets refused, returning false, and the per-kind loop passes that false upward so the batch stops cleanly. FigPropValues is forward-declared as a struct in the first signature. The groupAnswer flag probably carries the user's choice about grouped figures. Tests should check that masked-out fields stay the same, that targets 0, 1 and 2 pick the right objects, that a single undo reverts everything, and that a refused record leaves figures unchanged.